Many CLI test files check that a run ended in error the same way: first they assert that the exit status is 1, then that the output holds an expected message. Some files also define their own private copy of a substring-check helper. The duplication makes the error checks inconsistent. Some print the output on failure and some do not, and one also checks for a timeout. I want every test to express "the run ended with this error" one way, from shared support code, so failures read the same everywhere and a fix needs making only once.

In the rainfall test file, an anonymous-namespace contains() does a plain find on the text. Two tests then pair EXPECT_EQ(r.status, 1) with a contains() check on r.out. One of them, the fatal NetCDF run, streams r.out on failure. The other, the region-layer warning, does not. Other test files have the same pattern, each with slight variations, and a few include per-directory fixture headers such as gridfixture.h and grid_fixtures.h.

I'll make a shared support/fixtures.h, used alongside support/testutil.h, that carries gmtest::endedWithError(result, message). It returns a gtest assertion result so that EXPECT_TRUE can report the status and output together. I'll also drop the local contains() in favour of using gmtest::contains, keeping the short name so the many other contains() calls in the file stay unchanged. I don't want two helpers, one for the status and one for the message. Callers would pair them wrongly again, and keeping it to one call stops that.

The helper has to match the current semantics exactly. That means status equal to 1 and a substring match, not a full-output match, because messages like "would replace the input file" are fragments. In the region-layer test, the message passed is the WARNING line rather than the ERROR line. That still works, since the helper only requires the substring plus status 1, and the separate ERROR contains() check stays. A run that times out should fail the check rather than pass silently. I think that's why one caller can drop its ASSERT_FALSE(r.timedOut), but I need to confirm the helper really treats a timeout as a failure. Tests should confirm that a wrong status or a missing message both fail with the output printed.